On the quick order window, reading a pasted list, opening a list file, reordering from my orders and adding to the basket all run their database work on the GUI thread. While that work runs the window only shows a wait cursor and stops answering. A slow server leaves the user stuck with no way out. These requests should wait in the background while the window stays live. The user needs to see that something is running and be able to give it up with "İptal". A cancelled read should leave an empty preview, and a cancelled add should write nothing to the basket.

Today `loadList` sets a wait override cursor, calls `m_order.load(list)` synchronously inside `dialogs::reportingFailure`, restores the cursor and refreshes. `reorder` does the same with `loadOrder`, then calls `add()` and returns a bool saying whether something was left out. `add()` blocks on `m_order.addToBasket()`, which also asks its increase question itself, probably through the dialog service that the order module includes. The event loop stops for each of these, so there is nothing to cancel and nothing to show.

The underlying order class is changing to issue its work as a request on the session thread. It takes a context object and a completion callback that receives a `data::Answer`, and the add takes a separate callback for the confirmation question. That means the form can no longer call these and read a result on the next line. Every caller has to move its follow-up into the callback. For the form I need a single notion of "busy" that disables the controls that could start a second request. Those are the open button, the read button, the add button and the preview. It also needs to show a status line with an "İptal" action. A `widgets::BusyState` helper handles this. To hand it the open and read buttons I promote them from locals in `addListArea` to members. `begin` takes the text, either querying or sending, and a cancel handler. `end` restores things.

`reorder` becomes asynchronous, with a `finished(bool leftOut)` callback in place of the bool. It chains the load and the add. If the load fails or is cancelled, it ends busy and reports left out. Otherwise it calls `add` with a continuation that keeps the old meaning: something was left out if the add did not happen or lines remain. I considered keeping the bool by spinning a nested event loop. I dropped it because re-entrancy and cancel would get messy. Callers of `reorder` elsewhere will need a look so they pass a callback. `add` likewise takes a callback, and its completion moves into a separate `added` function. That function ends busy, reads the answer unless it was cancelled, puts the remaining text back, refreshes, notifies basket changes and shows the summary. The question is answered through `dialogs::dialogs().ask` with a Question icon, passed in as a function, so the model no longer touches dialogs directly.

Edge cases matter here. `readList`, `openListFile` and `addToBasket` must return early while busy, because a shortcut or a direct call could bypass disabled buttons. `cancel` should do something only if we are busy and the order actually accepts the cancel. Then it ends busy and refreshes, and the preview ends up empty because the load already cleared it. `showCounts` runs on `dataChanged` and would otherwise re-enable the add button mid-request, so it only touches `m_add` when not busy. `hideEvent` clears the order, which drops a waiting request through the generation check. It must also end the busy state, or the window would reopen locked.

A cancelled answer is not an error. So I check `isCancelled()` before calling `answer.value()` inside `reportingFailure`. That keeps a cancel from popping an error dialog while real database errors are still reported.

Tests should wait for the form to stop being busy after each click and prove that the event loop keeps ticking while a request is held. They should also check that the increase question appears on screen through the dialog service. A cancelled read should leave an empty preview, and a cancelled add should leave the basket untouched.